When the launcher is built with AddressSanitizer, the leak checker reports leaks at exit that come from inside the web engine while it builds a web view, not from our code. The noise hides real leaks and can fail sanitized runs. Only that engine-internal allocation should be exempt, so that everything the launcher itself allocates is still checked.

WebWindow::create builds the view with one g_object_new call for WEBKIT_TYPE_WEB_VIEW, passing the context and user content manager. What the engine allocates during that construction sits in a reference cycle of its own that no memory the leak checker scans can reach. LeakSanitizer therefore reports it as leaked at exit, even though we cannot free it. A global suppression file matching engine frames would work, but it is broad and separate from the code. Turning detection off for the whole of create would also hide our own leaks, such as one around the manager's unref or the signal strings.

So I wrap only the g_object_new call in its own block holding a __lsan::ScopedDisabler, and the comment explains why. I guard both the include of sanitizer/lsan_interface.h and the disabler with __SANITIZE_ADDRESS__, so ordinary builds are unchanged. The scope has to close before g_object_unref(manager) and the settings calls, so those stay checked. A sanitized run that creates and destroys a window should then exit with no leak report from this call.